The helper that lets a test see the program's real error boxes, answer each by clicking its button, and keep what each said lives privately in the number-box tests. Other window tests, such as the ray-trace setup tests, need the same thing. It should be shared, take any PNG path for the screenshot, and let the caller choose how the click is made.

Today the number-box test file defines the class privately. It installs the window hooks, saves the current engine sink, and watches for a QMessageBox through WindowTest::on_modal. For each box it records the text and grabs the screen on the first one into a PNG under ZEL_NUMBER_BOX_PNG_DIR. It then answers with QTest::mouseClick on the first button. The destructor deletes the watch timer and restores the saved sink. Because the PNG path is built inside the class and the click is fixed, other test files cannot reuse it.

I will declare the class in the shared window test header and define it here. That header will need QPointer and core/hooks.h for engine_sink. The constructor will take a full QString path and a WindowTest::click_at, defaulting to event_click, so a test can pass a real X click instead. The click lands at the button's rect centre. Before reading the box, I will wait for it to become active, since a real pointer click on an inactive box could miss. The number-box test then only builds the path with a small png_of helper. A test should pin down that each box's text is kept once, that the first screen is saved, and that the sink is restored afterwards.